The code that reads the LAN ports' link mask for parameter changes lives as a private class inside the main program, so it cannot be tested. The mapping to "-1 when nothing can be read, otherwise the mask" should become testable and have tests.

Right now main defines DeviceEffects, a GpioEffects subclass whose linkPorts() seeds a mask with 0xffffffff, asks lanNetIf.linkPorts to fill it, and returns -1 if the mask was left unwritten. That rule covers a failed read and the model without a PHY, and it cannot be reached from a test. I want it moved into a reusable class, LinkEffects, that takes the NetIf to read at construction. main then only builds LinkEffects around lanNetIf, and the gpio_effects include goes away there. Putting the interface in the constructor, rather than having the class reach for the global lanNetIf, lets a test hand in a fake or missing interface.

The test should pin down every branch. With eth0 up and the cable in, the mask is 0x10. With the PHY down it is 0, which is a real read and must not become -1. With product_id 357 it is -1, which is probably the PHY-less model. An interface named "nosuch0", with its socket open and product_id set back to 365, must also give -1.